When a complete brush stroke is replayed at full size, the painted result has a gap near the stroke's end. The preview painted that stretch while the finger was moving. The replayed stroke should match the preview and have no gaps anywhere, including along curved parts.

Today QZBrushStrokeDabPoints lays dabs per touch index. Index 0 gives the point itself and index 1 gives the beginning line segment. At a complete stroke's last index (from index 2 on) it gives only the ending line segment. Every other index gets a Bezier quad curve through touches[index-2], touches[index-1] and touches[index]. The ending segment starts at touches[index-1], but the curve that would normally bridge up to the last midpoint is never drawn for that final index. The live preview drew that curve while the stroke was incomplete, so a full-size run leaves a hole the preview did not have.

My fix is to emit the same curve at the last index first and then append the ending segment. I prefer this to stretching the ending segment, because the preview already takes the curve-then-end path. The header comment must now describe curves at every later index, followed by the ending segment. The test's no-gap neighbour check currently skips strokes with more than two touches. It should cover every stroke with at least two dabs, curves included.